A lesson file today holds its radii and object position in centimetres of the bench, as drawn. A teacher who wants to show a larger real lens or a more distant object cannot say so. The bench should be able to stand for real lengths at a chosen scale: 1, 2, 5 or 10 real centimetres per bench centimetre. A lesson should keep its scale and its lengths in real centimetres. Range checks and messages should speak in those units. The worksheet and the task verdicts should state the scale so pupils read real sizes.

Right now the setup header describes every length in bench centimetres. The helpers leastRadius, greatestRadius, statedLeastRadius, statedGreatestRadius, takeRadius and objectInArea take no scale at all. Behind them, the limits are bench twips divided by Bench::kTwipsPerCm: nearestObject is one twip, farthestObject is kLensX, and the height runs from kAxisY down to kAxisY minus kAreaHeight. Since a file records no scale, a real length has nowhere to go.

I'll give Setup an Optics::Scale member, which means including scale.h in the header. Every length range function then takes a scale and converts with scale.realCm, so its limits come out in real centimetres. I could store bench lengths and convert only on display. I'd rather keep the file in the units a teacher reads. It also helps that the sliders' twip ranges stay as they are, with only their real bounds shifting with the factor. LessonFile::current has to read CurrentScale and convert back with realCm. applyParameters has to set ScaleChoice before it maps lengths to twips, so positions round-trip. The fuzz harness should check radii against the bounds at s.scale. The parser needs a "scale" key, and its error message lists the choices.

Edge cases need care. A file without a scale key probably has to default to 1 : 1 so older lessons still load, though the parser still needs a look. The stated radius limits round at the read-out precision, so at factor 10 they differ from factor 1. Tests should pin down a write/parse round trip at each scale, a rejected radius just beyond the stated limit at a non-unit scale, and object bounds that scale with the factor.